When image generation fails or starts loading, the status text in the right panel changes on screen, but users of a screen reader are not reliably told. In particular, if the same error happens twice in a row, say after a retry, the second failure goes unannounced. Failures should be heard when they arrive, even with identical text. The loading message should be heard when loading begins, without repeating on every refresh.

Right now `RightPanel::showService` calls `errorText_->setText` with the service's error message every time it runs, and `showLoading` calls `loadingText_->setText` with `model_.loadingText()` every time. Setting a label to the text it already holds changes nothing, so a second identical failure produces no new signal. Meanwhile `showService` runs on every service update, so I can't simply announce on each call; that would repeat the same message over and over. I'll route these updates through a shared helper from `ResultText.h`, probably one that sets the text and also announces it. Then I decide myself when a message counts as new. I keep the previous `state_` in `before` before recomputing it. I push the error through when its text differs from the label, or when the state has just become `failed`. That second case covers the same error arriving again. The loading text goes through when the state has just become `loading`. In `showLoading` it goes through only when the text actually differs.

One edge case: when a failure clears, the error becomes an empty string and still goes through the helper. I need to check that the helper does not announce an empty string. Tests should check three things. Failed, then loading, then failed with the same message announces twice. Repeated `showService` calls in a steady failed state announce once. Entering loading announces the loading text once.